Turkish-aware name search only works when the account search has registered its folding SQL function on the connection first. Any other query or caller that wants the same case-insensitive Turkish matching has to remember that step. Every database connection should know the search folding from the moment it opens. The folding should live with the other Turkish text rules, so that the typed text and the column are always folded alike.

Today the connect routine registers only the Turkish collation and zrowhash on each new sqlite3 handle. The SQL upper-casing used for name search is registered by the account search itself through RegisterTurkishSearch, and TurkishSearchFold does the program-side half. That ties a general Turkish rule to one feature and leaves the SQL function missing on any connection the search has not touched. I want the rule in the turkish namespace: foldForSearch on QString and foldUtf8ForSearch on raw UTF-8. Connect then registers a scalar function named by kSearchFoldFunction next to the collation, so every connection has it. It is marked deterministic and innocuous because it only maps text to text. The function passes NULL through as NULL and otherwise folds sqlite3_value_text. It reuses a thread_local string buffer and returns the result with SQLITE_TRANSIENT, so SQLite copies it before the buffer is reused.

The fold must map one character to one character ("ß" stays one character), so that a "?" wildcard still matches exactly one character. Invalid UTF-8 bytes are kept as they are. The account search has to drop its own registration and use turkish::foldForSearch instead. A test should check that the fold keeps the length of the text, and that ztrupper in SQL gives the same result as the C++ side on a fresh database. It should also check that ztrupper(NULL) yields NULL.